When a whole-class email run fails partway, the error message does not say where sending stopped or how many reports already went out. The teacher cannot tell who was mailed, so a fresh run may send the first students' reports twice. The failure message should say where the run stopped.

Today a failure that ends the run, such as a report too large for the e-mail buffer, shows a box naming only the student. It says nothing of the students before, who were mailed, or those after, who were not. I want one helper in the report e-mail text module that builds the trailing text from the student's name and the count already sent. The caller keeps its run state (whether a class run is active and how many reports went out) and appends this text only for a class run. Keeping the wording in a pure function that returns a std::string makes it testable without the platform fakes. The text repeats the student's name, so a fixed char buffer would need a size I can't bound well, and a std::string avoids that.

The count needs correct grammar. Zero reads "No report had been sent", one reads "1 report had been sent", and anything higher uses std::to_string with "reports". The text begins with two newlines so it sits apart from the failure message it follows. The header needs a declaration next to MakeEmailErrorText. A test should pin the exact string for 0, 1 and a larger count such as 17, with a name that contains a space.